Editing a cell in a long beam list in the list window is sluggish. After every edit the status bar's ＯＫ / ＮＧ / 入力エラー counts are worked out again over every row, and the row headers, which show each row's verdict, are measured again as verdicts change. On a list of thousands of beams each keystroke-level change scales with the whole list. Edits should cost about as much as the rows they actually affect. The counts must stay exactly right after edits, name changes that recheck other rows, inserted and removed rows, and undo.

Today ListDocument::checkRow is const and simply overwrites entry.verdict with checker_.check(...), which is why checker_ has to be mutable. Nothing in the document keeps a running count. ListWindow::updateStatus, connected to dataChanged, walks every row and sorts each verdict into ok, ng or bad. Any verdict without a result counts as bad there. setCell reports only whether other rows were rechecked, as a bool. That probably leads the model to announce a wide change, and combined with the header re-measuring, one edit reads through the whole list more than once.

My plan is to keep a tally inside the document. Every verdict passes through checkRow, so that is where I count. Before the new check I subtract the old verdict, and after it I add the new one. A small helper, count, does this with a step of -1 or +1: passed or failed when there is a result, bad when there are problems but no result, and nothing for a row not yet checked. That last rule differs from the old loop, which called every result-less row bad. I think it is the more honest reading, since a default verdict should not be counted. Because checkRow now changes state, it and count drop const, and checker_ no longer needs mutable. Both full passes, the one after Read and the one in recheckNames(), go through checkRow, so the totals build up naturally.

Edge cases are mostly about rows entering and leaving. takeRow has to subtract the row's verdict before erasing it. insertRow may receive an entry taken out earlier that still holds its old verdict. That verdict was already subtracted, so I clear it before inserting, and checkRow would otherwise subtract it a second time. Read starts every row with a default verdict, so the first subtraction is a no-op. I also want Read to shrink rows_ after loading, so a long list does not sit in a half-empty vector.

For the repaint side, setCell returns a Rows range in place of the bool. It starts as {row, row}, and the name-based recheckNames widens it for each row whose repeatOf actually changes. I compute that row's index from the entry's address relative to rows_.data(), which holds only because the loop iterates rows_ by reference. The model should then emit dataChanged over exactly that span; that part of the model still needs a look. In the window, the vertical header gets one fixed width up front, sized for as many 9s as the row count plus 100 has digits, followed by " 入力エラー". Then a dataChanged handler repaints only the header strip between the first and last changed rows, and no measurement happens during edits.

While in this file, I am removing the local AppendCell. The same quoting logic lives in another writer, so both will call a shared batch::AppendCsvCell. This is purely a move; the output must not change.

Tests should pin the tally against a brute-force count after loading, after an edit that flips pass to fail, and after a name edit that makes another row a repeat. The same should hold after takeRow followed by insertRow of that entry, as undo of a delete does, and that round trip must not double-count. They should also check that setCell's range covers the edited row and the rechecked repeat rows, and that CSV output with commas, quotes and line breaks is byte-identical to before.